The render tool handles exactly one INPUT OUTPUT pair per run. Anyone processing a folder of recordings must start it once per file and pay the plug-in setup each time. The tool also has no way to set the plug-in's output gain in dB from the command line.

I want a batch mode that writes every input file into a given folder under its own name and renders several files at once, with a way to limit how many run together. I also want an output-gain option in dB. Malformed or conflicting options must be refused with a clear message, as other bad options already are.

Today `parseRenderArguments` collects the positional files, expects exactly an INPUT and an OUTPUT, and fills `inputPath` and the output. Its tests check defaults and a table of malformed lines with their exact error text. Both new features need parser support, and this test file is where that support is fixed down. I am adding `--out-dir` for the batch folder, `-j`/`--jobs` for concurrency and `--output-gain` in dB.

In batch mode every positional argument is an input. It goes into `batchInputs`, and `inputPath` stays empty so nothing downstream mistakes the batch for a single render. Options can sit between the files: "a.wav -j 3 b.flac --output-gain -4.5 c.aiff" must still give three inputs in order. A negative value like -4.5 must be consumed as the gain's value, not read as an option. For `-j` I accept the make-style forms "-j N" and "-jN" as well as "--jobs=N". A later occurrence overrides an earlier one, so "-j12 … --jobs=2" ends at 2. When `-j` is absent, `jobs` stays 0, meaning one job per core. A missing value must say "--jobs needs a value" even when the user typed `-j`, because both spellings share one path. A value of 0 is refused with "-j 0: expected a whole number of workers from 1 to 256".

Some combinations have to be refused. `-j` without `--out-dir` is refused with "-j needs --out-dir". `--out-dir` with no input files, for example only `--list`, is refused with "--out-dir needs INPUT files". `--plot` and `--save-state` describe a single render's artifacts, and writing one plot for many files makes no sense. So with `--out-dir` they get "--plot and --save-state belong to a single INPUT OUTPUT render, not to --out-dir". I considered letting the plot name be templated per file. That adds complexity nobody has asked for, so refusing is cleaner.

For the gain I parse with strtod and require the whole string to be consumed. The range check is written as !(x >= low && x <= high), which rejects "nan": NaN fails every comparison, so a plain x < low || x > high would let it through. "loud", "121" and "nan" all share the message "--output-gain loud: expected a gain in dB from -120 to 120", with the given value substituted. The tests should also confirm that `hasOutputGain` is set, that "--output-gain=12" works in inline form, and that `outputFolder` stays empty when `--out-dir` is absent. The usage text and the tool's entry point need updating too, because the batch runner will consume these fields.